The struct that the logbook edit delegate returns to describe each column's editor carries a vague name. At call sites it reads as an abstract "spec" rather than as the editor of a grid cell. The type has no comment saying what it holds, so a reader of the header has to open the implementation to learn it. It should get a name that says plainly that it describes the editor of a cell, with a short note on what it carries. Behaviour must not change. The existing filter-row tests should keep passing, adjusted to the new wording.

Today `TLogbookEditLink::EditorOf(int column)` returns a `TEditorSpec`. That is a plain struct holding the editor kind (Text or List) and its limits: `MaxLength`, `DigitsOnly`, `CallChars`, `GridChars`, `ApplyAtOnce`, `Items` and `VisibleItems`. `createEditor` asks for it and builds a `QComboBox` or a `QLineEdit` from it. "Spec" says little, and the struct has no comment of its own, only the one on `EditorOf`. I want the type named for what it is, the editor of a cell, so I'm renaming it to `TCellEditor` and adding a one-line comment in the header: "what the editor of a column is: its kind and limits."

The rename is purely mechanical. The members, their defaults and the `EditorOf` signature stay as they are apart from the return type. Every branch in `createEditor` reads the same fields as before, so validators, max visible items, the `activated` hookup and the apply-on-type behaviour are unchanged. The local variable `spec` in `createEditor` becomes `cell`, and the `s` inside `EditorOf` changes only its declared type. I'm keeping the struct nested in the delegate rather than moving it out, since `EditorOf` is its only producer and the tests already reach it through `TLogbookEditLink::`.

Beyond this file, the header declaration and the filter-row test that names the type have to follow. That test checks list sizes and the first empty item per column, and it should just take the new type name, with its local renamed to `editor`. I'll also grep the project for any other use of `TEditorSpec` so nothing is left behind. No new test is needed. If the existing ones compile and pass, that pins down that the behaviour is unchanged.